In the encoder's decision queue, choosing between the held context and the stored one first turns the "same context number?" test into a flag and then selects on that flag. This is extra work in a hot loop. The choice should come straight from comparing the two numbers, still without a branch.

Today `DecisionQueue` computes `number == held_number`, casts the result to `uint32_t`, and passes it to `move_if_set` to pick `held.bits` or `stored.bits`. The compare result gets turned into a 0/1 value only so it can be tested again before the select. I want a sibling helper in this header that takes the two 32-bit numbers and does the compare and the conditional move together. With `JP2_CMOV64_ASM` that is a `cmpl` followed by `cmoveq` into the `otherwise` register, with "cc" listed as clobbered. Operand order does not matter for an equality test. The portable fallback builds an all-ones or zero mask from `x == y` and blends with xor/and, the same branch-free style as the existing helper. Its result must match in both cases.

The call site changes to pass `number` and `held_number` directly. Their types probably fit in `uint32_t`, but I should check that no narrowing happens. A test should cover equal and unequal inputs, with 64-bit values that differ in the high bits so a partial select would show. It should check that both the asm and fallback builds agree with the old `move_if_set` form.